The URL launcher's async Pigeon calls (launchUrl and openUrlInSafariViewController) pass their completions around as copyable callables. Nothing in the type says the reply may fire only once, so a copy could answer a Flutter message twice or drag the reply along. The completions should be move-only, single-shot callbacks from the channel handler all the way down to the plugin.

Right now replyingCompletion captures the FlutterMessageReply by copy in a std::function. The UrlLauncherApi interface and URLLauncherPlugin take std::function completions, and the plugin copies them into the openURL lambda and the URLLaunchSession lambda. None of this says a completion answers exactly once. The codebase already has OnceCallback and OnceClosure in use (for example WKWebView::decide), so I'm moving the API signatures, URLLaunchSession::Completion and the presenter's completion over to those. Here, replyingCompletion returns a OnceCallback. Its lambda init-captures reply by move and is mutable, though reply is still a std::function, whose call is const. The PigeonAsyncHandler lambdas hand reply over with std::move.

FlutterMessageReply itself stays a std::function for now. I'll only note beside it that it is meant to be called once, since changing it would ripple through every channel. Some sinks probably still need copyable functors; WKWebView's dispatch_async is one. There I'll wrap the once-callback in a shared_ptr rather than change the dispatch API. Tests should check that each async call sends exactly one reply, that a success wraps the value, and that an error becomes a Pigeon error. They should also cover a browser that gets replaced or dismissed and still completes its pending request once.